The writer and repair tests check more than they need to and are hard to read. Every round-trip, disk-full and truncation case repeats a "box layout is ftyp, mdat, moov" check next to a separate "ffmpeg decodes it back" check. Box parsing is split across two helpers. The truncation test builds a list of cut points in one pass and checks them in another, with two separate outcome branches. The fdatasync hook also drops calls whose fstat fails. I want each scenario to state plainly that the file plays as the expected signal. I want every sync recorded, and each truncation cut checked in place with one clear verdict.

Right now the test keeps two separate ideas of "the file is good". `boxTypes(path) == kOrdinary` checks the layout and `decodesTo` checks ffmpeg's decode. Each scenario has to remember to call both. Box walking is split between `topLevelBoxes`, which returns offsets, and `boxTypes`, which only projects the types. On top of that there are `using` aliases for `readAll`, `startedWriter` and `State`, which hide where things come from. I want one predicate that means "this is an ordinary file and ffmpeg decodes it to exactly the first N frames". Then the round-trip, disk-full and truncation checks all say the same thing in one line. The box check goes first, so a malformed file fails fast, before ffmpeg runs.

For box parsing I'd keep a single walker that returns the type list and can also fill a vector of `TopBox` when a caller passes one in. Only the truncation test needs offsets. A second function that re-derives types from boxes is just duplication. The torn-box rule stays as it is: a size under 8, or one running past the end of the bytes, is labelled "torn" and ends the walk.

The fdatasync hook currently records a size only when `fstat` succeeds. That means a sync on a descriptor that can't be stat'ed disappears from the record. I'll push -1 in that case, taking the lock unconditionally, so every sync call still leaves a trace. The truncation test reads `syncedSizes` after `writer.reset()`. At that point the writer's threads are joined and nothing else syncs, so reading without the mutex is fine. That claim deserves a comment on the reset line, because it is what makes dropping the lock in the read loop sound.

The truncation test has a two-pass structure: collect cuts, then for each cut branch on whether any whole fragment lies before it. I'll fold this into a nested loop over boxes and deltas, computing the cut in place. The midpoint becomes one more delta, `(box.offset - box.end) / 2`, which lands halfway back into the box. The old code clamped cuts to the file size. `whole.left(cut)` already caps at the data size, so I'm dropping the clamp. That leaves one edge case to watch. A cut past the end of the last box writes the whole file, while `cut` itself is larger. The last box is probably the moov after several fragments, so `frames` is non-zero there and the size comparison, which only applies to the refusal case, isn't reached. Still worth a look when I run it.

For the verdict, I map the flatten result to one number, `kept`. An ordinary repair gives its sample count. A refusal of kind `invalidOutput` gives 0. Anything else gives -1. The assertion is then that `kept` equals the expected frame count. For a non-zero count the file must also play as that signal. For zero the file must be left at exactly the cut size. The cut goes in the failure message, so a failing case says where it broke. This keeps both outcomes, refusal and repair, under the same check instead of two branches with their own `continue`.

In the round-trip test I'll compare the loaded duration as seconds against frames over rate, rather than comparing the value/timescale pair. The decode check already pins the exact frame count, so duration only needs to agree in time. What must still hold: completed status on a clean finish. On a full disk, the first error is kept and the file stays playable up to one fragment. Every mdat end appears among the synced sizes. Each cut either keeps exactly its whole fragments or is refused untouched.